Measured shapes on the image label misbehave when measurement lags behind the user. Results land in the order their threads finish, not the order the shapes were drawn. A shape cleared, undone or drawn on a previous photograph still appears when its result arrives. Undo during a measurement removes an older shape instead. Clear cannot be undone. A rectangle or oval that is nearly flat is still measured. Hottest and coldest markers are drawn even when the Screen image size is unknown. The list should match what the user did, and the markers should only be drawn where their position is meaningful.

Today, `mouseReleaseEvent` starts an `ImageRegionThread` for each accepted shape and connects `regionSucceed` straight to `onRegionSucceed`. That slot appends whatever shape it receives to `shapes`. So the list follows the order in which threads finish. The existing `resultsAreAppended` test admits this: it only checks the first kind and sorts the other two. The slot also has no way to tell whether the shape it receives still belongs. After `clearPaths`, after `setEntity` with a new photograph, or after `removeLastPath`, a result that is still in flight gets appended anyway. Undo during a measurement pops the newest finished shape, which is the wrong one from the user's view.

I want each launched measurement to carry an identity and a reserved position. I'll keep a counter, `lastTicket`, and a `measuring` list. Each entry holds a ticket and `before`, the size of `shapes` when the shape was drawn. The connections become lambdas that pass the ticket into `onRegionSucceed` and `onRegionFailed`. On success I look up the ticket. If it is gone, the result is dropped. Otherwise I insert at `before`, clamped to the current size because the list may have been shortened since, and bump `before` for later entries. Failure just forgets the entry.

I could instead cancel or disconnect the threads. That would spread the logic into the thread class, and it would race with results already queued on the event loop. Filtering by ticket on arrival is simpler and works even when the queued call is already waiting.

Undo then checks the newest pending measurement first. If its `before` is at or beyond the current size, it was drawn after every finished shape, so undo forgets it. Otherwise undo pops a shape as before. If nothing is left, it brings back the last cleared set. That is the clear-undo need: `clearPaths` pushes the whole list onto `cleared` as it was. Clearing an empty list pushes nothing, so a second clear does not hide the first. `setEntity` empties both `measuring` and `cleared`, so nothing from the old photograph returns. The restored shapes are the stored objects themselves, and the test checks a coordinate for that.

The short-drag rule only looks at the diagonal ratio. A 9 × 12 rectangle passes it, and so does a zero-height one. For rectangles and ovals, I'll also reject the shape when either side is under `minimumDragRatio` times the label width, using absolute deltas so dragging upward still counts. Lines keep the diagonal rule alone, so a flat line stays valid. A rejection still emits `shapeDiscarded`. The feature markers need similar care. The hottest and coldest points are in Screen-image pixels, so with `screenWidth` and `screenHeight` of zero, their drawing probably has to be skipped while the centre still shows. The painting code still needs a look for where that scaling happens.

The tests should pin down several things. One holds the first queued result in an event filter until the second arrives, and checks that drawing order is kept and that undo removes the newest drawn. One covers clear, new photograph and undo while a line is still pending, checking the list after the result is delivered. A table of clear/undo/draw/new-photo sequences covers restoration. The drag data gets side-based rejections and a `shapeDiscarded` count. The feature-marker row without a Screen size asserts no red or green marker anywhere in the shot.